Scanning a large single-byte HTML file for URLs in tags is slower than it should be. Two costs stand out. The event-handler phase walks every tag even on pages that have no handler attribute at all. And each time a tag row or place only needs to know whether an attribute has a non-empty value, the whole value is read to its end and then thrown away. The findings must stay exactly the same, but these cases should cost close to nothing. Pages with no handlers, or with long attribute values, should scan noticeably faster.

Today FindRow and FindPlaceIn call FindAttribute with a null valueText and prefixOnly false. They only test whether the returned length is 0, and they keep valuePos. FindAttribute still reads the value to its end to count the length, even though nothing uses that number beyond the zero test. Meanwhile FindEventHandlerUrls always does its full walk: it builds its list of attribute tokens and goes over the indexed tag positions, or otherwise over the text. It does this even when the text plainly has no handler attribute.

For the attribute test I plan to use HasAttributeValue, which the header describes as the same search as FindAttribute with prefixOnly false. It stops at the value's first character. Underneath, FindAttributeIn gains a kFirstOnly template parameter that returns 1 as soon as the first value byte is plain. The contract stays the same, so valuePos and the decision match the old zero test. Both call sites switch to it directly. I prefer this to a sentinel writer or a length cap, because the header states exactly what it is equal to.

For handlers I add MayHaveEventHandler(text). It returns true for any text whose width is not 1, because I don't reason about wide text here. For single-byte text, it returns true only if some "on" (either letter in either case) begins a word, is followed by letters, then optional blanks or controls, then '='. "Begins a word" means the byte before it is not an ASCII letter. HandlerWordAt checks one such candidate. The scan is meant to be conservative: it may report true when no real handler exists, but it must never report false when one does. The header comment says a handler attribute's name is "on" plus letters with only blanks and controls before its '='. The word-start rule is what lets me reject "on" in the middle of a word, and I should confirm the attribute tokenizer agrees with it.

The scan is hot, so it looks at 32 positions at a time with AVX2 when the CPU reports it at runtime, via a target attribute. It then falls back to 16 positions at a time with SSE2, and finishes byte by byte. Each block compares the bytes at p and at p+1, OR'd with 0x20, against 'o' and 'n'. The loop conditions size - p > 32 and size - p > 16 keep the shifted load in bounds, and the scalar tail covers the rest. Every match bit goes to HandlerWordAt, which handles words and blanks that cross block edges by reading the raw data. OR-ing with 0x20 lets no non-letter bytes through, since only 'O' and 'N' map onto 'o' and 'n', and matches are only candidates anyway.

FindTagUrls takes a new handlers flag and stores it in Find. When the flag is false, FindEventHandlerUrls still takes its progress steps, so filePosition advances the same way, and then it returns. Every caller of FindTagUrls has to compute MayHaveEventHandler and pass the result; those call sites still need a look. Separately, the attribute-value code gains an SSE2 PlainValueRunEnd, and the URL code gains WhatUrlNeeds. Those live in other files.

Tests should pin down several things. "onclick = 'x'" must be detected. So must an uppercase "ONCLICK=", and an "on" that begins a word preceded by a non-letter such as '-'. A word like "button=" must not trigger detection. Wide text must always give true. Matches must be found right at the 16- and 32-byte block edges, near the end of the buffer, and where the '=' is the last byte. HasAttributeValue must agree with FindAttribute for empty values, quoted values, unquoted values and missing attributes. Finally, progress counts must be unchanged when handlers is false.